The export benchmark no longer builds. The project's names now live in a namespace, and the PNG encoding options name the imaging component's filter with a project type instead of the Windows codec constants. The image writer header also stops pulling in the codec header. The benchmark also keeps its own wall-clock helper, which duplicates the one the other benches share, and it has two near-identical processor-time readers. I want the benchmark to build again against the new names, to use the shared clock, and to print the same measurements in the same format.

Today this benchmark reads three clocks. Its local `Seconds()` gives wall time from `std::chrono::steady_clock`. `ThreadSeconds()` sums kernel and user time from `GetThreadTimes`, and `ProcessSeconds()` does the same from `GetProcessTimes`. `TimeRun` measures a whole export with the wall clock and the process clock. `TimeSteps` measures loading, drawing and each encoding with the thread clock over `repeats` passes. `TimeStartUp` times child processes on the wall clock. The WIC rows of the encoding table, and the `wicNone` setup in `main`, set `PngEncoding::wicFilter` from `WICPngFilterNone`, `WICPngFilterUp` and `WICPngFilterUnspecified`.

Those rows are what break. The image writer header now declares `wicFilter` as `WicPngFilter` with `None`, `Up` and `Unspecified`, and it no longer includes `wincodec.h`, so the old constants are the wrong type and may not even be declared here. Everything the benchmark calls, including `ExportAll`, `LoadInputs`, `DrawClientPicture`, `ImageFileWriter` and `PngEncoding`, now sits in `quorlane`. I will add the same `using namespace quorlane;` directive with its NOLINT note that the other benches use. Qualifying every call instead would add noise all through a file that exists only to call project code. It would also make this bench read differently from its siblings.

For wall time, the other benches already call `SecondsNow()`, probably from `bench_window.h`. I will include that header, drop the local `Seconds()` and the `<chrono>` include, and use the shared clock. Then every bench reports wall time from the same source. The two processor readers differ only in which Win32 call fills the four `FILETIME`s, so I will fold them into one `ProcessorSeconds(bool wholeProcess)`. I considered keeping two thin wrappers over it, but a single function with the choice visible at each call is just as clear. `TimeRun` has to keep passing true, because the export fans out over worker threads and only the whole process counts them. `TimeSteps` has to keep passing false, because it states "one thread" in its output.

There is one subtle point in the encode loop. The elapsed thread time is currently computed inside the `printf` arguments, next to `fs::file_size(path)`. Argument evaluation order is unspecified, so the file-size query can land inside the measured span. I will compute `encode` into a local before printing, which keeps the measurement to the writes alone. The comment about 10 ms steps under Wine still explains why each step is repeated, and the `GdiFlush()` before the draw reading stays where it is. I will also put a short comment on the start-up section: it runs only when the program sits beside the benchmark's folder. Two stray blank lines in `main` can go.

Nothing else in this file should need to change. The other benches and the Application changes are separate. I should still confirm that no other name here comes from `wincodec.h` or from the removed `OutputExists`. A quick search should settle that.

To check it, the benchmark must compile and link against the namespaced library. A run should print the same lines as before, with load, draw and encode in processor milliseconds, KB sizes, and wall and processor times per frame. The WIC rows labelled none, up and default should still produce files. The start-up timing should still return -1 when the child cannot be created.